The HTML export dialog test replaces the static file-opening hook with a recording stub. Afterwards it sets the hook to null instead of restoring what was there before. Later tests, or the rest of the suite, may then run with a broken or missing opener. The test should put the hook back to its earlier value.

In TheHtmlDialogOpensTheWrittenFileWhenAsked I assign a lambda to ExportDialog::fileOpener so it collects the paths it is asked to open into `opened`. At the end I reset it to nullptr. That assumes the hook's normal state is null. If the class gives fileOpener a real default, such as one that hands the file to the desktop, then every test that runs after this one sees a null hook. That can crash or quietly skip the open in other tests, depending on how the dialog calls it. I still need to look at that.

The smallest fix is to copy the current value into a local `realOpener` before the stub goes in, and assign it back afterwards. This keeps whatever default the production code sets, without the test having to know what it is. A fixture-level save in SetUp/TearDown would also work. But this is the only test that touches the hook, so keeping the save and restore local is fine.

There is one edge case. If an EXPECT fails, the function keeps running, because EXPECT does not return early the way ASSERT does, so the restore still happens.